Polygon operations handed to Boost.Geometry misbehave on some inputs. Huge finite coordinates (around 1e19), very large or non-finite buffer distances, and NaN or infinite coordinates in holes can crash, throw, or trigger undefined behaviour inside Boost. Every such case should give the operation's normal failure result, while operations that do no integer rescaling keep working on large coordinates.

Today the only guard is the anonymous FinitePoints helpers, which the union uses to refuse NaN and infinite coordinates. Boost's overlays, validity test and buffers rescale coordinates to 64-bit integers over the extent of their input. A non-finite value has no such integer, and an extent past 2^63 makes Boost's numeric cast throw. Finiteness alone is not enough. A finite extent of 1e19 also breaks, and so does a buffer whose joins reach far beyond the input. I want one shared detail type, GeometryExtent, declared in this header. It collects the bounding box of rings or a whole Polygon, holes included, and records whether every coordinate is finite. Its fits(margin) accepts only finite input whose extent, grown by the margin on every side, stays within 2^62. That leaves half the integer range as headroom for what an operation adds around its input.

Width computations can overflow to infinity, and infinity simply compares as too large. A NaN margin fails its isfinite check. Buffers pass five times the distance, the miter limit, which also covers round joins. FinitePoints goes away in favour of this type. Tests should cover extents of 1e19, holes that reach 1e19, NaN in a hole, infinite corners, and buffer distances of ±1e19, 2e18, ±inf and NaN. Hull and intersects must still serve large finite input.